Printing a sum spends more per term than it should. Every term passes through a general piece writer: it checks for room, copies each number and each bit of literal text separately, and tests for a missing stream buffer on every write. The output block is also zeroed when it is made, although only bytes the program writes ever leave it. Large sums are mostly this per-term work, so listings should be cheaper to produce. The bytes written must stay exactly the same, and a write that fails must still mark the stream bad.

Today a listing goes through `textwriter`. For each piece the caller asks `room(size)` for a place, writes into it and reports the end with `wrote()`. A term is probably built as " ", a `putnumber` for the coefficient, " x ^ ", a `putnumber` for the exponent, then " + ". `putnumber` copies a 4-byte padded form from a table covering only -99 to 99, and any other value goes to `putlargenumber`. `writetext` tests the buffer for null on every call. `outputbuffer` holds its block in a `std::vector<char>`, which zeroes it.

The cost is in the shape of the work. One term means a room check, two range checks, several literal copies and end bookkeeping. The coefficient of a sum of two entered values ranges from -198 to 198, so many coefficients miss the table and go to `to_chars`. The zeroing is wasted, because only what the program puts into the block is written out.

I want a writer that knows the term shape, so each term costs one room check and two fixed-size copies. One table holds the whole " c x ^ " piece for coefficients -199 to 199, padded to 16 bytes. The other holds "e + " for exponents -99 to 99, padded to 8. Each entry carries its true size, so the copy is a constant `memcpy` and the end moves by the text alone. Widening the existing number table would not be enough, since the literal copies and the generic room protocol would still be there. The room check compares against `last_`, the last place a widest term of 1+20+5+11+3 bytes can start. Every term therefore fits without a further check, padding included. At close, the trailing " + " of the last term becomes a newline. That is sound because `makeroom` hands over before the term is written, so the last term always sits between `first_` and `next_`. An empty listing writes nothing, not even a newline. I still need to check that callers handle an empty sum elsewhere.

Several edge cases matter. The table index is computed in unsigned arithmetic, so values below the table wrap above it and one comparison covers both ends; the exponent does the same in 32 bits. A large coefficient plus a table exponent reaches at most 26 + 8 bytes, and a table coefficient plus a large exponent stays well under the widest term. When the buffer has less room than a widest term, or no buffer at all, terms go to a one-term `aside_` and are written through. A write that fails there must still mark the stream bad. For `writetext`, I replace the null test with an assert, since every stream the program writes has a buffer.

The same work has to land in other places. `putnumber` becomes an out-of-line `to_chars` used by the slow paths. `open`, `handover` and `makeroom` move to the source file. `outputbuffer` changes to a `unique_ptr<char[]>` plus a size in its constructor and in `drain`, and `inputbuffer` gets the same unzeroed block. Callers of `textwriter` and the old inline `putnumber` switch to `writeterm`. The includes change too: `<vector>` goes, and `<memory>`, `<cassert>` and `<initializer_list>` come in.

Tests should pin down four things. The bytes must match whatever room is left in the buffer, with terms joined by " + " and ending in a newline. Terms too wide for a 16-byte block on /dev/full must mark the stream bad with ENOSPC. Every coefficient from -1010 to 1010 and the 64-bit extremes, combined with exponent extremes, must come out as `std::to_string` writes them. And nothing may be written beyond the widest term.